Reading text columns from a TADOQuery is expensive today. Callers that need the bytes as UTF-8, for example to write output or to compare, can only get a QString and must convert it back. On the SQLite path this decodes and re-encodes text that sqlite already holds as UTF-8, and that adds per-row cost on large result sets. I want a way to read a field's text directly as UTF-8 bytes, with nulls clearly distinguishable, that works on both the SQLite and Qt backends.

At present FieldAsString is the text accessor by index, and FieldByName also returns a QString. It returns a QString, and on the Qt path it also formats datetimes as "yyyy-MM-dd HH:mm:ss". A caller that wants UTF-8 has to call toUtf8() on the result. When d_->stmt is set, sqlite already holds the column as UTF-8, so the round trip through QString is wasted work for every cell. I will add a FieldAsUtf8(int) that returns a QByteArrayView. For a null field it returns an empty view, checked through FieldIsNull. On the sqlite path it returns a view over sqlite3_column_text with sqlite3_column_bytes as its length, so nothing is copied.

The Qt path has no UTF-8 buffer to point into, so the view needs storage that lives long enough. I am giving Impl a mutable vector of QByteArray with one slot per column. It is resized to FieldCount() when the size differs, and each read fills the slot with FieldAsString(index).toUtf8(). Because each column has its own slot, several fields of the same row can be held at once. This also keeps the datetime formatting the same as FieldAsString. The views stay valid only until that column is read again, the row moves on, or the query is reset, and the reset path must clear the vector.

Tests should check three things. A null reads as an empty view. The view holds the same bytes as FieldAsString().toUtf8() on both backends. Non-ASCII text comes through byte-exact.